A JPEG whose frame header marks it as lossless-process currently fails to load without the user learning why. Libjpeg does not decode that process. The error should be reported as an unknown-format error in the image-source domain. Its failure reason should name the coding, "JPEG/lossless", so the user sees that the file is a real JPEG in a coding we do not read, not a damaged one. The message must still follow the existing rule of one kind, one message, and must still differ from the wording of the other failure kinds.

The conversion-failure test builds a set of broken inputs, including cut and broken PNGs and an empty JPEG. It expects each input to fail with MCFileReadCorruptFileError under MCImageSourceErrorDomain. Each input carries a code and a kind string. The loop checks that every kind maps to a single message, that no two kinds read alike, and that no message points the user at Preview. A JPEG in a coding libjpeg rejects is not among these cases. So nothing pins down what the user is told, and the loader probably reports such a file as damaged or gives a generic reason, which would be misleading.

To build the fixture I take the existing baseline JPEG bytes and find the SOF0 marker, FF C0. I assert that it sits past offset 0, then rewrite the marker's second byte to C3, which is SOF3, the lossless process. This keeps the rest of the stream intact, so the only thing wrong is the coding.

The expected outcome is kMCImageSourceUnknownFormat under a new kind, "coding". The reason text must contain "JPEG/lossless", in the same naming style the decoder fixtures use, such as "TIFF/old-style JPEG strips chunky". I compare the kind with std::string_view, since kind is a C string, and that needs the header included. Printing error.toString() on failure helps diagnosis. The loader side probably has to recognise SOF markers other than baseline or progressive before libjpeg fails, map them to unknown format, and name the coding in the reason. That still needs a look. The test should pin the code, the domain, the coding name in the reason, and the one-kind-one-message rule.